When a typed cell text is refused, the grid warns and opens the cell again with the typing. If that reopened editor then loses the keys, for example to a menu or another window, the same text is committed and refused again, and the same warning pops up again and again. The user should see a refusal's message once. The cell should still open again for mending, and should not open again while something else holds the keys.

Right now OnTextRefused stores the refusal and queues ReportRefusal. That always shows the warning and then calls ReopenRefused at once. ReopenRefused only checks that the row and column still exist. So it can open an editor while the message box, a popup menu or another window is active. That editor loses focus straight away, commits the refused text on focus loss, and the cycle repeats. I'll record the last refusal shown and hold a QPointer to the editor ReopenRefused opened. A new refusal counts as already said only when all of these hold: it comes on focus loss, from that same editor, with the same typed text. Then ReportRefusal just reopens the cell and skips the message.

A command that meets the refusal through CommitEdit still calls ReportRefusal with the default, so it says the message again. Two more changes are needed. After the message, the reopen is queued so it runs once the command has finished. ReopenRefused also returns early when the grid is hidden, its window is inactive, or a popup is active, which needs QApplication. Tests should pin down that a focus-loss re-refusal of an unchanged text shows no second warning, and that different text or a different editor does warn.